The terminal presenter can only put up its own notice, the one it composes when the terminal size does not suit the screen. Other code, probably the terminal host when a terminal is too large to take on, needs to show its own one-line message, centred, in place of the emulated screen.

Today present_notice takes a buffer and a length, and only present_frame calls it, with the text size_notice composes. It returns early when presenter.notice_shown is set and strcmp finds presenter.notice equal to the new text. Otherwise it clears the terminal and redraws. Opening that signature to other callers would make each of them measure the text and keep it within notice_capacity. So I rename the internal routine show_notice, keep it as the one path that draws, and point present_frame at it.

The public present_notice then takes a plain zero-terminated string. It measures the string with strnlen, capped at notice_capacity - 1, copies that many bytes into a local buffer, terminates it and hands it on. Longer text is cut off rather than overrunning presenter.notice. The header says the text is plain ASCII, so cutting on a byte boundary is fine. Showing the same text twice sends nothing, and after present_invalidate the next present_frame draws the screen again.

Tests should cover three things: truncation of over-long text, suppression of a repeated notice, and the redraw after invalidation. I still need to check how show_notice handles text wider than COLS.